The setup program starts slowly because it brings up the shell controls (OLE for the folder box) before anything else can happen. Asking the shell for its special folders takes a while, and only the parameters page uses them. That work should move off the critical path, into time the splash screen already spends waiting, so the installer appears sooner without losing the folder box.

Right now RunInstaller constructs TvxShellModules eagerly, between the editors and the extended editors, and marks "modules: shell (OLE)" on the timeline. That construction queries the shell for special folders, and only the parameters page needs the result. I want it to happen during the splash's first long wait, or when the splash ends if its waits are too short. The object has to live as long as the other modules do, so it stays a local in RunInstaller. It becomes a std::optional, and a callback, StartDuringSplash, emplaces it on demand. Moving construction into some other owner would break the rule that modules outlive the forms that draw with them.

The callback returns early if the optional already holds a value, so a second call from the splash is harmless. It captures the local by reference, so after DestroyComponents I reset StartDuringSplash to nullptr, which stops any later call from touching a dead frame. The splash code still needs checking: it must call the hook in its first long wait and also at the end, and the parameters page must never run before that. A test should pin down that the shell modules exist by the time the parameters page appears, and that they are built exactly once.